Computing a catalog's content hash can fail inside the crypto library, for example when the digest cannot be set up. Today that failure is either hidden or ends the run, because the hashing call always yields a string. Callers that load nested catalog locations or store fetched catalogs should instead get an ordinary registry error carrying the crypto library's text. That way a crypto failure reaches the user the same way a read or parse failure does.

Right now `content_hash` returns a plain `std::string` built straight from `signing::sha256_hex`. The signing layer now reports failure through an expected, so I am changing `content_hash` to return `std::expected<std::string, RegistryError>`. On failure it wraps the error text in `RegistryError::message`. That breaks every caller that treats the result as a string, and in this file that means `load_nested_location` and `store_fetched_catalog`.

Both functions already return `std::expected<…, RegistryError>`, so the natural fix is to check the hash right after computing it. If it failed, the function returns early with the error, and otherwise it uses `*hash` where it used `hash` before. In `store_fetched_catalog` the return type matches the hash's type exactly, so `return hash;` passes the error through unchanged. In `load_nested_location` the result type is `NestedLocation`, so I have to build a `std::unexpected` from the moved error. I considered calling `.value()` at these call sites, but that would turn a library failure into an exception in production paths.

The order of work matters. The hash check has to happen before `document_of_bytes`, which is keyed by the hash, and before anything is stored, so a failed hash leaves nothing behind in the registry. Elsewhere, `local_catalog_urn` and `new_registry_entry` also become fallible, and the other callers of `content_hash` probably still need a look. Tests mostly call `.value()` on the result. They should still confirm that the empty string hashes to the known SHA-256 value and that the result is lower-case hex.